After a position reset, the engine player sends the engine a start position whose side to move can be wrong. The game hands the turn over after a reset, so the reported side to move is stale. The engine then replays the moves from the wrong side and plays nonsense or rejects the position. The start sent to the engine should carry the side to move that the game actually uses.

Right now positionReset stores writeFen(position) in m_startFen. From then on, requestMove sends that string as the start along with m_moves. The side to move is baked into the FEN at reset time. But the game changes whose turn it is after a reset, so the baked-in side is wrong. There is no way to fix a string cleanly, so I'll keep the reset Position itself, held as an optional in place of the string. An empty optional plays the role the empty string had: moveMade records moves only once a reset has happened, and without a reset the current position is sent.

The right mover comes from the request. The moves since the reset alternate sides. If the number of moves is even, the start's mover is the current position's toMove(). If it is odd, it is the other side. I copy the stored start, call setToMove on the copy, and write the FEN then.

A test should reset, make zero, one and two moves, and check the side-to-move field of the FEN each time. It should also check the case with no reset, where the current position is sent.